The link recovery tests, like the other imager and host link tests, pass the bare number 29000000 to vel::createLink as the priority parameter in several places. One named test-wide value should replace it, so the number means something and can change in one place.

In this file, the stream helper and the PacketLinkEchoOnOnePortPairFromTwoThreads test each call vel::createLink with the literal 29000000 as the priority parameter. The same literal is repeated in the imager-and-host link tests. Nothing says what the figure means, and any change to it has to be made by hand at every call site, where one could easily be missed.

I will replace each literal with kLinkPriority. The name belongs in one place all these test files can reach, probably the shared test fixture header, but I still need to check where it is best declared and that this file includes it. I intend to give the constant the same value, so link behaviour in the tests does not change. I am not changing createLink's signature or defaults, because only the tests repeat the number. No new test is needed: the existing recovery and echo tests should behave exactly as before, and the build will catch any call site that cannot see the constant.